After a load stops because memory ran out, the viewer can also refuse to show even small texts, such as a hint or a cell being edited. The text check demands as much spare room as a whole window does. Small texts should still open in that state.

Today HasRoomForText asks whether a text's estimated size, plus kWindowHeadroomBytes left over, is available. That margin is shared with the window-level checks. I expect it is sized to protect a whole window, so it is probably what turns small texts away once memory is tight after a failed load. A text does not need that much, because the message window's memory is already set aside. I will give texts their own smaller margin, kTextMarginBytes, set to 8 MiB, and say why in the comment. I will not lower kWindowHeadroomBytes, because other callers such as HasHeadroom probably rely on its current size.

The definition of HasRoomForText still has to switch to the new constant. The test helper NoRoom fails an allocation of the margin size, so it must use kTextMarginBytes too. Otherwise it would no longer trip the first check. The tests should pin down three things. A refused cell shows one memory message. A Return released onto the table after closing that message does not count as a new request. Once memory is back, F2 opens the editor.